One click should do one thing. Today, if a player double-clicks, the first click can open a screen or a notice and the second press then lands on whatever is now under the pointer, pressing a button the player never saw. The second half of a double click, and its release, should reach nobody. Key-downs have a related gap: whoever reads them cannot tell a fresh press from an auto-repeat of a key already held. So a key held before a screen opened acts there as if pressed anew. Both should be fixed where input is routed.

Right now `routeToChildren` remembers only keys whose press some receiver took, in `keyTakers_`, so that repeats and the release go to that taker alone. Keys nobody took are not tracked at all. So the device cannot say whether a key-down is a repeat. The scene manager keeps its own map of held keys to decide which screen owns a key. The mouse gets no tracking: each left press is offered to the receivers fresh. That is exactly how the second press of a double click falls onto a screen the first one opened.

I'll change the map so it records every key that is down, plus whether its press was taken and by whom. Each key-down can then be marked First or Repeat before anyone sees it. The release erases the entry whether or not the press was taken, and focus or activation loss still clears everything.

For clicks, I'll remember where and when the last click was released. A left press within the double-click time and distance of that release is swallowed. A flag marks it so its release is swallowed too. The time should be the game's time, summed from `UpdateEvent` elapsed ms, not a wall clock. A frame's lag past what the updates carry then counts as no time, because clicks queued behind it were made close together. I'll express the distance in window pixels each way and put both limits in public constants, 500 ms and 4.

The scene manager's key-ownership logic moves into a shared helper so the two don't drift. `releaseReceivers` has to clear the new map. I still need to decide whether focus loss should also forget the last click.

Tests should pin down these cases:
- A second press inside both limits is handled with no delivery, and so is its release.
- A press outside either limit is delivered normally.
- A second key-down reads as Repeat, and after focus loss it reads as First again.
- Taken keys still route only to their taker.